The three master volumes (mic, effect, music) and the four output level kinds (music, direct sound, echo, reverb) are identified by bare numbers scattered through the console dialog and the pages. These include literal 3s and 4s in loop bounds, a hard-coded slider array in the preset code that repeats what MasterSlider already knows, and calls like UpdateVolumeLabel(0) with a comment as the only key. Each index should have one shared, named meaning. Then preset load and save, the slider handlers and the read-back tests all agree on which slider or label is which, and adding or reordering one cannot silently get out of step.

Today CollectMainSections builds the preset's master triple from m_micSlider, m_effectSlider and m_musicSlider listed in that order. ApplyMainSections keeps its own three-element slider array next to a label array and loops to a literal 3. After setting the music level on each output page, it calls UpdateVolumeLabel(0). MasterSlider(index) already maps an index to a slider elsewhere, so the order lives in several places. The level-kind order is only written down in a comment on UpdateVolumeLabel. Nothing forces these copies to match.

I want the preset code to go through MasterSlider(k) and loop to console::master::kCount, with the music label refresh naming levelkind::kMusic instead of 0. MasterSlider's cases, WireMasterSliders, OnHScroll, SendMasterVolume and ArmMasterVolumeTimers should move to the same constants, and the page code should use levelkind constants wherever it passes 0..3 or loops to 4. SendMasterVolume's range check becomes the null check on MasterSlider's result, because its default case already returns nullptr. The value labels have no accessor, so ApplyMainSections still lists m_micValue, m_effectValue, m_musicValue. I size that array by kCount so a smaller count fails to compile, and a larger one leaves null entries rather than reading past the end. Writing into s.master by k with a size_t cast assumes the preset's master field is indexable up to kCount. I should confirm its size matches. The existing guard stays: the value label shows slider->value() after setValue, so out-of-range file values display as clamped.

The read-back tests should compare reply::LevelKind against the levelkind constants rather than the old reply::k…LevelKind names. The master test should use console::master::Index instead of a private enum, so that a reorder breaks the test. A preset round trip through CollectMainSections and ApplyMainSections is also worth pinning down, so that each master lands on the same slider and label.